Every presentation of the console window copies and sends out the whole screen image, even when the only change is the blink of the input line's cursor bar. I want a presentation to carry only the rows that changed, so that blinking costs next to nothing. The whole image should still go out when the window needs redrawing.

Right now Display::present locks the streaming texture and hands it to copyImage. The callback calls ScreenConsole::copyFrame, which copies the full screenWidth by screenHeight image. Then every pixel's pad byte is masked, and the whole texture is copied to the renderer. The texture already keeps what was written last time, so rewriting it all for a one-row cursor blink is wasted work. I plan to have the console track which band of rows changed. Steps that name their rows, like showBar, mark only those rows, and every other step marks all of them. A new copyChanges copies just that band and reports it as a PixelRows.

The callback then returns an SDL_Rect, and present masks and copies only that rectangle. It still does the whole thing when the caller passes `whole`, which is windowOutdated_ taken by std::exchange. It also does the whole thing when the output size differs from the image, because a cleared border needs everything redrawn. An empty band, unless the whole image goes out, means present returns without calling SDL_RenderPresent. A test should check that a bar blink reports just its row band, and that the first copy reports all rows.